Reading a data file takes no limit on how long one line may be. The whole file goes into memory, so a damaged or hostile file with one huge line can use any amount of memory before anything complains. Table files are also read to the end even after the table has finished. Instead, a line longer than a fixed limit should be refused as soon as it is reached, with an error naming the file and line, such as "<name> line <n>: expected a line of at most 16 MiB, found a longer one". Reading should stop once the table has ended.

Today `dload` opens the file in binary mode with `fopen` and reads it in 64 KiB pieces with `fread`. It appends every piece to one string and treats an `ferror` as a file that cannot be opened, which is how a folder is caught. Only after that does `dloadText` look at the lines. Nothing bounds a line's length, so memory use is bounded only by the file. The landmark readers probably read their files whole in a similar way and need a look.

Rather than add a length check inside `dload` alone, I'll move that read loop into the text file module as one reader that any format can use. It scans each 64 KiB piece for line ends as the piece arrives. As soon as the unfinished line grows past the limit, it throws, so no line held grows beyond the limit plus one piece. For text that is already in memory, such as `dloadText`'s bytes, a separate throwing helper gives the same message. The limit is 16 MiB, because NTS and MorphoJ files may hold a whole specimen, or even a whole matrix, on one line.

Line ends need two modes. Table and chain files end lines only at a line feed, as `fgets` would, so a carriage return counts as a byte of the line. Landmark formats also end a line at a lone carriage return, and a carriage return plus line feed counts as one end. An optional callback gets each line and its 1-based number; when it returns true, the text is cut after that line. `dload` uses this to stop at the first empty line after line 1, so nothing after the table is read.

Tests with a 4-byte limit should pin these down:
- a line of exactly the limit passes;
- one byte more is refused with the right line number, including on a last line with no line end;
- under line-feed-only ends, a CR before an LF is counted as a byte of the line;
- under all line ends, CRLF counts as one line end and lines are numbered accordingly;
- a missing file and a folder both give no value;
- a long line after the stopping line is never reached.